The terminal console asks the terminal where its cursor is when it attaches, and asks again after every resize or stop. A terminal that does not answer gets a guessed position. Painting should instead begin on a fresh row wherever the shell left the cursor, with no query at all. Resizes that happen during a stop should still be followed.

Today Attach saves the settings with tcgetattr into t.saved, builds the screen at TerminalSize, and builds the renderer for the locale's charset and the colours. For a non-dumb terminal it then calls AskCursor, falling back to the start of the bottom row. FollowResize resizes the screen, makes the renderer forget, and sets cursorUnknown. FollowStop does much the same and also sets continued. All of that exists only to learn, and relearn, where the shell's cursor sits. If painting begins on a row of its own, the cursor query goes away. So do the separate terminal_settings_posix and cursor_query_posix pieces. The terminal settings and the painting become parts of the Terminal in terminal_state_posix.h, each owning its save, restore and from-any-thread restore. Painting would start when CONOUT$ is opened on a non-dumb terminal.

This file's header still names those pieces as the console's parts, so it has to describe the handles instead. The output, the input and the signal following sit on the terminal and its parts. The note that only NoteResize, NoteStop and RestoreFromSignal run off the main thread stays.

There are edge cases to handle. A dumb terminal never starts painting, so the resize path must check for that before resizing. After SIGCONT the resize signal can arrive after the next paint, so FollowStop should follow a resize itself. RestoreFromSignal must return when fd is below zero. SetMode's raw switch can now fail and should report errno.

Tests should pin down four things. Opening the output needs no reply from the terminal. Closing each handle gives back the mode or the painting. A stop followed by a continue produces a buffer-size event. A dumb terminal paints nothing.